On the settings page, the row of four Vault buttons (Open Vault, Change…, Reset to default, Verify Vault) runs past the right edge of the page's content column, even at the default window size. The row should stay inside the column at any window size.

Today `layOutVaultSection` sizes each Vault button with `column.atMost (vaultButtonWidth)`. That probably caps a single button at the column width, but it ignores that four buttons and three `buttonGap`s share the row. At the default window the column starts at x 270 and is 400 wide. The layout test expects 110-wide buttons, so the fourth one ends at 734, well past the column's right edge at 670. The fix is to split the column's width, minus the three gaps, into four. The result is then capped by `vaultButtonWidth` so wide columns don't stretch the buttons. Integer division can leave a few spare pixels at the right end, which is harmless. On very narrow columns the buttons shrink rather than overflow.

The default-window expectations need updating to (400 − 24) / 4 = 94 wide, at x 270, 372, 474 and 576. I also want a general test. It opens the advanced section and shows an update result. At the minimum, default and large sizes, it groups visible children by y and checks that each row's span stays within the centred column.